The RUN/STOP button is driven as two separate things: a caption ("RUN" or "STOP") and an enabled flag. The run control and the jobs set them one at a time, and the control reads the caption back to decide what a press means. That makes the run's phase hard to follow and easy to get into odd mixes, such as a disabled "STOP" while the completion box is up. The view should instead be told one named phase of the run at a time: idle, starting, running, pin toggling, stopping or ending. Tests should be able to check that ordered sequence of phases directly.

Today the view interface has `RunButtonText`, `SetRunButtonText` and `EnableRunButton`, and the recording operator in the tests keeps a `runButtonText` string and a `runButtonEnabled` bool. It logs "text:STOP", "enable:1", "enable:0" and similar entries into `buttonEvents`. A complete run records "text:STOP", "enable:1", "settings:0", "enable:0" by the time the box appears, then "settings:1", "text:RUN", "enable:1". Each caption and flag pair stands for a phase, but nothing names the phase. The control seems to decide what a press means by reading the caption, because the repeated-stop test relies on the button reading "STOP" until the run has ended. That couples the logic to display text.

I want one state the run owns and moves through, and the view only shows it. I would rather not keep the two setters and add an enum next to them. That would leave two ways to say the same thing, and they could disagree. So `ShowRunState` replaces the caption and enable calls, and the control and jobs keep the state themselves. The setting controls stay separate, because they are a different concern with their own "settings:0/1" events. The pin-toggle fixture used to call `op.EnableRunButton(false)` to imitate run control. Now it should put the job context in the starting state, with something like `ctx.MoveTo(RunState::kStarting)`, so the context owns the transitions. I still need to check that every job path goes through it.

The sequences to get right are these. A failure before anything starts goes from starting straight to idle, and the library-missing case ends idle with the outcome still not-started. A stop pressed mid-file goes starting, running, settings:0, stopping, ending, settings:1, idle. A completed run shows the box while the state is ending and the settings are still locked. Pin toggling goes starting, toggling, stopping, idle, with no ending phase. An early toggle failure goes starting, idle. With no marked slot the job makes no probe calls and only shows idle. Presses during stopping or ending must do nothing, so twenty presses still stop the run once.

The watching operator in the closing/stopping tests gated on the rename back to "RUN". That hook no longer exists, so the gate has to move somewhere that is still reached while the run is stopping or ending. The log line "  Download stop is OK.\r\n" fits. Its `StopOffered` and `Idle` helpers become simple checks of the shown state, which also drops the separate atomic flag it kept.

The tests should pin the exact ordered `buttonEvents` for the stop-mid-file, pin-toggle, failure, early-toggle-end and no-slot cases. They should also pin the events captured at the completion box, and the final shown state in the simpler cases, through `ShownRunState()`. The progress bar and outcome checks stay as they are.